Some GIFs are refused as too large although their logical screen is small. The reason is a first frame whose offset or size reaches past the screen. Both the still reader and the animation reader widen the canvas to hold that frame, so one stray descriptor can push the canvas past the size limits and the whole file fails with PictureTooLarge. Browsers clip frames to the screen and show such files. When widening would break the limits and the screen is not empty, we should use the screen and clip the frame to it. Both readers should agree on the canvas, and rows that fall off the canvas should not be decoded for nothing.

Today each GIF reader builds its canvas by itself. GifReader and GifFrames each check the first image descriptor for a non-positive size or a negative offset. Each then takes the larger of the logical screen and left+width (or top+height) of the frame, and calls settings.CheckSize on the result. The still reader then reads every row of the picture through DGifGetLine. GifFrames::Draw reads every row too, and only discards pixels whose canvas row or column falls outside width_ or height_. So a first frame placed far out, or simply huge, decides the canvas. If that canvas passes the limits the file is rejected, even when the screen it was meant for is fine. And every row of a clipped frame is still decompressed.

I want one account of a frame and one account of the canvas, used by both readers. The widening rule stays as it is for files within the limits, because that matches what browsers do. Only when the widened canvas is not allowed, and the screen has both sides non-zero, do I fall back to the screen. The first frame is then clipped to it, as later frames already are. If even that fails CheckSize, the file is still refused. An empty screen keeps today's behaviour and fails, since there is nothing sensible to clip to. I lean on ReadSettings having an Allows test next to CheckSize; that still needs a look. I also pull the color-map choice, frame first and then global, with a failure when neither exists, into one helper.

For the rows, a frame records its descriptor place and, after clipping, the part shown. The shown corner is the frame's corner or the canvas's far edge, so a frame wholly outside gets 0 x 0. A row source then hands out only rows with y below the shown height. It walks the interlace passes with kGifPassStart and kGifPassStep, and stops once all shown rows are out. An interlaced frame still has to read the early-pass rows that lie below the cut, because its shown rows arrive spread over all four passes. Rows left unread must still be consumed so the next record parses. If every line was read, giflib has already moved past the data. Otherwise I drain the remaining code blocks with DGifGetCodeNext until it yields none. I should confirm that giflib accepts this after a partial run of DGifGetLine. A frame shown not at all goes straight to that drain.

Both readers then switch over. The GifFrames constructor takes its size from the shared canvas helper, and Draw clips each frame to width_ and height_. The still reader keeps the frame and canvas it gets, sets canvasWidth_ and canvasHeight_ from the canvas, and builds its row source once the palette is set up. Its averaging path should probably also use the shown rectangle rather than the raw descriptor. The shared header needs read_settings.h for the helper's signature.

Tests should cover a first frame whose offset makes the widened canvas pass the limits over a small screen. That file must now read at screen size with the frame clipped, and the same file with an empty screen must still be PictureTooLarge. Files within the limits must keep the widened canvas. I also want an interlaced frame cut at the bottom to draw its visible rows in the right places. Finally, an animation frame lying wholly off the canvas, or cut short, must leave the following frame decoding correctly.